The table codec is slower than it should be on its hot paths. Sizing, compact decoding and both fast paths still handle every layout through generic per-slot loops. The constant-layout fast paths for the full compact and fixed layouts read their fills, runs and checks from data at run time, so each call repeats the same lookups and branches. Encoding and decoding should get noticeably faster for every message. The wire format must not change, and the rules applied to untrusted input must stay exactly the same.

Today a `Table` carries two `Plan`s, one for the full compact layout and one for the fixed layout. Each holds pointers to an image, copy runs, fill spans and check spans, plus their counts and lengths. `write_full` loops over `fill` and then `runs`, calling `copy_run` each time, and the decoder probably interprets `checks` and `runs` the same way. `table_size` and `decode_slots` go slot by slot and switch on `Kind` for every slot, scalars included. All of these layouts are known at compile time, so the run-time walking of descriptors and the per-slot kind branch are pure overhead.

For the constant layouts I want per-layout code instead of data. `Table` will hold function pointers: one decode path taking the buffer, table, vtable, room and output, one encode path, and one fixed-layout writer. These are generated in codec/fast.hpp from the same images and runs the `TableOf` builder already computes. I considered keeping `Plan` and just unrolling its loops, but the counts differ per layout, so only specialization removes the branches. `Plan` goes away. What the callers still need is `full_len` for the end position and `fixed_entries` for the fixed vtable comparison, where null means the message is sent compact.

For the generic paths I group the slots into steps. A step is either a run of consecutive scalar slots of one width whose members sit back to back, or a single other slot. Each step stores the first member offset, the first slot, a count (0 meaning one non-scalar slot) and `width_log2`. The stride loops then need no per-slot branch: the vtable entry advances by 2 and the member by the width. `table_size` sums scalars over the steps and then visits only the non-scalar slots listed in `others`. I also add a `scalar` byte to `Slot`, holding the scalar's width or 0 for other kinds, probably so one test can replace a kind comparison.

There are edge cases to watch. Widths must be 1, 2, 4 or 8 for `countr_zero` to give the right shift. Members split by padding or a width change must start a new step, which the `mem == prev + w` test handles. `count` and `first` are u8 and the steps array is sized `kListCap`, so slot counts must stay within those limits. In decoding, a vtable may list fewer slots than the table has. A step can straddle that boundary, and entries past it must read as absent, not be loaded from beyond the vtable. The vector stays the last slot and remains handled by the slot rules.

The builder in the other file has to compute `steps`, `others`, `nsteps` and `nothers`, and fill in the fast pointers. Tests should check that encoded bytes are identical before and after for compact and fixed layouts, with some scalars zero and with all present. They should decode truncated vtables whose end falls inside a scalar run. They should also cover layouts with padding between same-width scalars and with alternating widths, and confirm that `table_size` still matches the actual encoded length.